The tests for ordering photos by time taken check the fallback (time taken, then time digitised, then the file's last change) only by calling the ordering code directly on metadata read from files. Nothing checks that the window itself, both fresh and when thumbnails come from the cache, orders a folder that way. The window test can also spin forever if the expected order never shows up, and the reader test does not show that a cancelled series stays silent. The tests should cover the real window path, fail rather than hang, and be easier to read.

Right now filesByTimeTaken writes four JPEGs with different mixes of DateTimeOriginal and DateTimeDigitized, sets every file's modification time to 10:15 UTC with utimensat, reads them with imaging::readFileMetadata and sorts them with timeorder::byTimeTaken under an index comparator. That proves the fallback chain in isolation. The window test, though, uses three photos that each carry only DateTimeOriginal, so it never shows that the window picks the right time when a photo lacks one, or when it comes back from the thumbnail cache with the times attached.

I want to fold the fallback case into the window test and drop the separate one. The folder gets four photos. a has an original time of 10:00 and a digitised time of 08:00, so the original has to win. b has only a digitised time of 10:15. c has only an original time of 09:00. d has no Exif at all and a modification time of 1689154200, which is 09:30 UTC. Ordered by time that gives c, d, a, b. It would come out differently if a's digitised time were wrongly preferred or if d were placed by name. After mnuOrderByName the order must be a, b, c, d. The second window must report four cache hits and give the same time order at once. d's modification time is compared with Exif times, which carry no zone, so how the test's time zone is fixed still needs a look. The photos also need distinct widths so their thumbnails differ, which is why the width is a parameter.

Writing "encodeJpeg(testPicture…), maybe withExif(exifTiff…)" keeps recurring. I'll put it in a small local helper that takes a tag list and a width and leaves the Exif out when the list is empty. The reader test and the window test both use it. shownNames should take a file's name the same way the application does, so I'll use thumbs::fileNameOf rather than QFileInfo, to match what the window displays.

The poll that opens the loader's gate only fires once the shown names match. If the ordering is wrong it never opens, built.wait runs for its full 20 seconds, and the failure shows up as a timeout rather than as a name mismatch. So I'll count polls and open the gate after 3000 of them either way. Then the QCOMPARE on shownNames reports what the window actually holds.

For the TimeTakenReader test I'll drop the part that starts a fresh series after cancelling and waits for it. It muddies the point. The claim is that a cancelled series delivers nothing. After cancel and a check that the reader isn't busy, I'll wait 200 ms with QTest::qWait so any reading still in flight can finish, then require the collected indexes to stay exactly {2, 3, -4, 0}. A stray result from the cancelled job would show up as an extra entry.

In byTimeTaken I'll name the time callback and the index-to-names conversion as lambdas and reuse the conversion for the by-name check, rather than building two QStringLists by hand. I'll also reflow a few long data rows. The behaviour it checks stays the same: expected order plus the trailing "-" entry, one time lookup per named picture, and byName restoring sorted name order. Other files presumably have to provide thumbs::fileNameOf.